Paths are built in several places by gluing a folder and a name with a literal "/" or the platform separator. The windowed code and the byte-path data layer can then spell the same file differently. Every place should join paths one consistent way, so both layers name a file identically.

This file assembles paths by hand in two places. When FollowLinks meets a relative link, it sets current to folder + "/" + link. The temporary-file setup builds the mkstemp pattern as folder + "/." plus the truncated name stem and TemporarySuffix. Meanwhile ProgramFile in the wx code adds wxFileName::GetPathSeparator(), and ProgramFilePath converts that result to bytes. So the byte layer and the window layer each decide how to join, and they can disagree. Edge cases like an empty folder from SplitPath, or a folder that already ends in a separator, get handled differently, or not at all.

I'm moving to the shared JoinPath from common/program_files.h. ProgramFilePath will join bytes directly, and ProgramFile will convert back from it. With a single joining rule, these call sites and ProgramFilePath follow the same behaviour. I'm not special-casing each caller.

The temporary pattern keeps its leading dot on the name part. The header comment also needs updating. Tests should pin down a relative link whose folder is empty or ends in "/". They should also confirm that the temporary file still lands beside its target.